A plugin format wrapper that creates an instance through the framework's factory gets back only a generic handle, so it cannot reach the concrete processor it just created. Wrapper code needs a reliable way to get at that processor instance.

Today createPluginFilter just returns a new OrvoAudioProcessor as a juce::AudioProcessor pointer. That pointer then goes into the framework's machinery, and a format wrapper that receives only the framework's handle has no clean route back to the processor behind it. A dynamic_cast would need that underlying pointer, which the wrapper probably never gets. So I'll have the factory remember what it made in a thread_local, and give OrvoAudioProcessor a static takeCreatedOnThisThread that returns it once and clears it with std::exchange.

I use thread_local rather than a plain global so that two hosts or threads creating instances at the same time can't take each other's processor. The take-once clearing means a later caller gets nullptr rather than a stale pointer. The slot is also a raw pointer that doesn't own anything. If the instance is destroyed before it is taken, a later take still hands back the dangling pointer. Callers must take it right after creation on the same thread. Tests should check that a take right after creation returns that instance, that a second take returns nullptr, and that a take on another thread returns nullptr.